Screen readers read out every new caption of a label as soon as it appears. For a label whose caption changes constantly, such as a clock ticking every second, this floods the user with speech. It should be possible to turn off these live announcements for a single label. The screen reader should still read the caption when the user asks for it.

Right now TRzLabel is a plain QLabel with some extra properties for colour, transparency and auto-size. When its text changes, the toolkit's label accessibility speaks the new text. From what I understand, it does this only while the label has no accessible name of its own. So the way to silence it is to give the label an accessible name. A placeholder such as "-" is enough. Clearing the name back to an empty string turns announcements on again. I'll expose this as a designer-visible property called AnnouncesChanges, defaulting to on, and store it in m_announcesChanges so the getter can report it.

The risk is that the placeholder name leaks out, so screen readers would read "-" instead of the caption. To avoid that, the label also gets the shared control accessibility from InstallControlAccessibility. Its interface is meant to name the label by its caption whatever the accessible name is, but I still need to check that Accessibility.h really behaves that way for labels. A test should pin three things. With the property off, the interface's Name text still equals the caption. Changing the text then fires no announcement. Turning the property back on restores the default behaviour.